Several parts of this source file do not match what the project's formatter produces. Long conditions, initialiser lists, declarations and concatenations are wrapped by hand at a narrower width than the formatter uses, so running it on the file produces changes that have nothing to do with any real edit. That noise hides real changes in review and makes any formatting check fail. The file should be laid out exactly as the formatter lays it out, with no change in behaviour, so that future edits show only what actually changed.

The code in this file already does what it should. The problem is only its layout. In `removeOldRuns`, the copier's poll loop, the `SupportLog` constructor and `SupportLog::write`, expressions are broken across lines at a narrower width than the formatter's column limit. The formatter joins those pieces differently: the `fstatat` check and `S_ISREG` share one line, the three `pollfd` entries fit on one continuation line, and the `entryList` call moves to the line after the `=`. None of this changes a token, so operator precedence and evaluation order stay the same.

The odd case is `struct stat seen {}, opened {};` in `openFolder`. The formatter splits it into `seen {` with the closing brace on the next line, followed by `, opened{}`. That is ugly. I could sidestep it by writing two separate declarations or by using an `= {}` initialiser, which the formatter might handle more cleanly. But that would be an edit to the code, not a reformat, and it would be a special case just to please the tool. I'd rather keep this pass purely mechanical, so I take the formatter's output as it is. The same thing in `removeOldRuns` (`struct stat st {};`) stays on one line, so the quirk seems to affect only the comma-separated form.

The same pass belongs in the other sources, where the formatter would probably also realign trailing member comments and unfold packed enums and long calls. Anything there that is a real behaviour change, such as the test that now records whether the inhibitor actually settled, is separate from this file's work. It should be reviewed on its own merits and not hidden inside the reformat.

Since nothing in behaviour changes, there is no new test to write for this file. What matters is that running the formatter over the file afterwards leaves it untouched, that the code still builds without new warnings, and that the existing tests for the support log and the folder and run handling pass as before. If a formatting check runs in CI, it is what will pin this layout down from now on.